The parameter pre-check only follows records of the request it first sees begin. It quietly skips everything else: management records, records carrying another request id, records before the begin, a padded begin record, and any protocol version. libfcgi handles those sequences in its own way, so the check can report a stream as sound or incomplete when libfcgi will read it differently. The check should accept only the plain sequence a web server sends and call everything else malformed, across all the bytes buffered so far. The pair-length rules should stay as they are.

Today CheckParams walks the buffered bytes header by header, but only while the end of the parameters has not been seen. It marks the first begin-request record as the start and remembers its id. From then on it appends the content of params records with that id, and it passes over every other record without looking at it. It never reads the version byte, and it does not care about a zero request id, which means a management record. It accepts a begin record of any length and padding, and a padded empty params record as the end. When a record is only partly there, it appends what has arrived if the record is ours, then stops. The scan of name-value lengths then runs over the collected stream.

That skipping is the problem. libfcgi does not skip these records the same way, so what this check judges and what libfcgi then reads can differ. Chasing libfcgi's exact handling of every odd case would be fragile. It is simpler to define one accepted shape and reject the rest: an unpadded begin record with content length 8, then params records with the same id, then an empty, unpadded params record.

So every header I reach must carry version 1 and a non-zero request id. The first record must be the begin record with exactly that length and no padding. Until the end, each record must be params with the matching id, and a zero-length one must have zero padding. I also stop ending the loop at the end of the parameters. The scan goes on over every complete header already buffered, so a record after the end with a bad version or a zero id still fails the check. After the end I check only those two fields, not the type or the id match. For partial records I clamp the appended length to what has arrived, and I break once the content or the padding runs past the buffer. Header fields are checked before that break, so a bad header is caught as soon as its eight bytes are in.

I move the pair scan into its own helper that takes the stream and whether it is whole. The three outcomes should stay the same as before. A pair over kMaxParamBytes is always malformed. A truncated length prefix, or a pair longer than what remains, is malformed when the stream is whole and otherwise only incomplete. Returning from the helper in place of breaking keeps the old rule that a whole stream must be used up exactly. The final verdict is then sound if the end was seen, else incomplete.

There are edge cases to weigh. A buffer shorter than one header still gives incomplete. A header may have arrived while its padding has not, and then I must not step past it. An empty first params record ends an empty stream, which is sound. The new constants need to sit with the existing ones. The name of the function that calls CheckParams on a socket says nothing new, but I should check that its callers treat the extra malformed results correctly.

Tests should pin down several cases. A plain, well-formed sequence is sound, and stays incomplete when split at any byte offset. A wrong version, a zero id, a padded or wrongly sized begin record, a first record that is not a begin, another id mid-stream, and a padded end record are each malformed. A bad header after the end is caught. The oversize and exact-consumption pair rules behave as before.